The publisher's waits for matching readers ask DDS for each writer's publication-matched status on every check. That call can stall when a writer is busy, for example with the keep-all record topic, so the data path can hang. Reader counts should stay current without querying the writers.

Today the participant header has a free function, MatchedReaders, which calls dds_get_publication_matched_status on a writer. WaitForReaders and WaitForAcknowledgements in the publisher loop over its writers, and WaitForReaders and WaitForRecordReader call it on each pass. The comment I plan to put on the cached count gives the reason: the writer may be busy, so asking DDS from the data path is a poor idea. I could wrap the status call with a timeout, but a listener is simpler. CreateWriter gets an optional listener argument that defaults to nullptr, so reader creation and other callers stay as they are. The publisher then installs an on_publication_matched callback that stores current_count into an atomic for each topic.

Since nothing else should need MatchedReaders, I drop it, though I should check for any remaining callers. The publisher's six writer fields become an array indexed by a topic enum, which replaces Writers(). Each listener's argument points at its own atomic. Deleting the listener right after the writer is created is fine, because DDS copies it. A test should check that the cached count rises when a reader joins and falls when it leaves, and that WaitForRecordReader still times out when no reader is present.